The project's sources have drifted out of the house style. Project headers are no longer in alphabetical order, since TMForm.h sits before RadioButtonGroup.h, and multi-line constructor calls are misaligned. The sources should read as if the formatter had just been run. Formatting noise should stay out of future diffs.

In this file, TMForm.h is included before RadioButtonGroup.h, which breaks the alphabetical order the other project headers follow. The construction of the AlphaType RadioButtonGroup in BuildOptionPage also has continuation lines that line up with nothing. This probably comes from earlier renames and edits that were never reformatted. The same drift shows in sibling files: include blocks are out of order, and argument lists such as those for FontStyle and Label2 are misaligned. So the sweep has to cover those files too, not just this one. I'll fix it the way the formatter would. I'll move TMForm.h below RadioButtonGroup.h. I'll break the AlphaType assignment after the equals sign so the arguments align under the opening parenthesis.

There is no behavioural change here. The strings, the button count of 3 and the parent all stay the same. Moving includes is harmless only if no header relies on another being included first, so I'll confirm that everything still builds. Beyond that, the existing tests should simply keep passing. A formatter check in CI would catch this kind of drift in future.